The graphics code carries its own private UTF-8 decoder for text rendering. Other parts of the project need to decode UTF-8 too, and a second hand-written copy would drift from this one. Decoding should live in the shared text utilities so there is one definition of what counts as a valid sequence. Rendering must keep drawing malformed bytes as U+FFFD, one per byte, so every byte of a string is still consumed.

Right now `next_char` in the anonymous namespace decodes by hand. It reads the lead byte to get the sequence length. It checks that the continuation bytes exist and match 10xxxxxx. It rejects overlong forms through the `kMin` table, values above 0x10FFFF, and surrogates in D800–DFFF. On any failure it moves `pos` forward by one byte and returns 0xFFFD. This logic is useful beyond glyph lookup, and keeping it private to the graphics file pushes other callers to copy it. I'm moving the decoding into common/text.h as `decode_utf8(text, pos)`. It returns an optional code point, so each caller picks its own policy for bad input. The renderer keeps its replacement-character behaviour by calling `value_or(0xFFFD)`. That is cleaner than having the shared function always substitute U+FFFD, which would hide errors from callers that want to reject bad input.

The subtle part is `pos`. On failure, `decode_utf8` must still advance `pos` by exactly one byte, or the text loop stops making progress. I also need to confirm it enforces the same validity rules as the current code. The shared header needs its implementation and a test. The test should cover ASCII, two-, three- and four-byte sequences, a truncated sequence at the end of the string, a bad continuation byte, overlong encodings, surrogates, values above U+10FFFF, and a stray continuation byte. For each case it should check the returned value and the final `pos`.